A pane rescan gives no sign of life when it is slow. Opening a big folder, or filtering or searching one, leaves the pane frozen with no "Opening", "Filtering…" or "Searching…" panel and no way to cancel it. When the scan finishes, the status line is not refreshed, and folder sizes are not recalculated even when the "always calculate folder sizes" setting is on. Any leftover folder-load panel also stays on screen. Rescans should show the same delayed progress panel as other long operations. That panel should go away when the scan ends, whether it finishes, is cancelled or fails. A finished scan should leave the status line and folder sizes current.

Today Rescan creates a new CancellationSource, stores it in pane.ScanCancellation, dismisses any old search progress and runs the scan on the ScanPool. It never arms a progress panel. In the main-thread callback, a failed or cancelled result dismisses search progress only when pane.ScanCancellation still equals the source. A stopped token just returns. DismissPaneSearchProgress stops only the SearchProgressTimer and leaves pane.SearchProgressPanel alive. InstallScanResult swaps in the rows and reloads the view, but it does not touch the folder-load panel, the status line or folder sizes.

I plan to call StartScanProgress(right, *snapshot) right after the snapshot is taken. From the header comments, it arms the delayed "Opening" panel for a plain listing, or "Filtering…"/"Searching…" when filters are active. In the callback, both early exits (no result, and a stopped token) go through DismissScanProgress(right, source.get()). That function owns the rule "only if a newer scan hasn't taken over", so the callback no longer needs the pane reference. The stopped-token path matters because otherwise it would leave a pending timer that could pop a panel after the scan was already abandoned. DismissPaneSearchProgress must now also delete the SearchProgressPanel and null it, or a panel that already appeared would linger.

InstallScanResult should call DismissFolderLoadProgress, since a scan that started from a folder load completes that load. After the reload it should call UpdateStatus(right), and then CalculateAllFolderSizesInternal(right, false) when AlwaysCalculateFolderSizes is set. I still need to check that StartScanProgress and DismissScanProgress are implemented in the progress source file, and that deleting the panel directly is all right while it may still be handling an event. Tests should cover four cases. A fast scan shows no panel. A slow scan shows one, and it is gone after install. A superseded scan's cancellation leaves the newer scan's panel in place. A stopped token clears the pending timer.